With the exact field model, a clicked scatterer disagrees with the marks on the map. The marks now stand for a pixel in which the reflection condition is met somewhere, but a click on such a mark is judged only at the pixel's centre. That centre may miss the condition, so a red mark can report that it does not reflect. The clicked view's range limit also differs from the one the exact search uses. Clicking a mark should confirm what the mark shows, and the tests should state this exactly.

Today `viewScatterer` decides `reflects` in two ways. The deviation sum must be within `reflectionDelta`. Both stations' slant ranges must also lie below `maxPathLength / 2`, whatever the field model is. The test for marks assumes that a mark's `deviation` is the sum at its clicked point to within 0.01. It also expects a mark below 0.49 to reflect and one above 0.51 not to. `BothStationsMustBeWithinRange` builds on the `maxPathLength / 2` limit. It sets `maxPathLength` to twice the farther slant range, then nudges it one float up, and expects the reflection to switch on.

For the exact model, neither assumption still holds. A mark there carries the smallest sum found in the pixel's footprint, and the centre is only one of those samples. So the sum at the centre can be larger than the mark's deviation, but not smaller. The old closeness check would fail, and so would the under-0.49 implies-reflects check. The exact search also reaches out to the true horizon. Judging a click against `maxPathLength / 2` therefore uses a limit that search never applied. I make the limit in `viewScatterer` depend on `field.kind`. The exact model uses `geometry.horizonSlantRange`. The other models keep `maxPathLength / 2` so that their behaviour stays as it is.

To make a click on a mark agree with the mark, I add a pixel-level view. It returns the centre when the centre reflects. Otherwise it samples the four half-pixel corners. Where the sign of the sum flips between the centre and a corner, it bisects toward the zero. It keeps the reflecting sample with the smallest absolute sum and falls back to the centre if none reflects. I could instead shrink the mark search to pixel centres. That would throw away the thin bands that the footprint search exists to catch, so I leave the search alone and make the click match it. There are edge cases. A corner past a pole is skipped by testing whether its latitude lies within 90 degrees. The bisection stops early once it reaches a reflecting sum under 0.01, and it is capped at 30 steps.

In this test file, the mark check splits on `model.kind`. For the exact model I assert only `mark.deviation <= |view.delta| + 0.01`, which says the centre is one of the footprint's samples. The non-exact models keep the old near-equality check and the 0.49 and 0.51 bounds. The check that `reflects` matches `|delta| < 0.5` stays for both kinds. The range test uses the exact model, so its cases move from `maxPathLength` to `horizonSlantRange`. They now use the farther slant range itself, not twice it, together with its next float up and the nearer range. The test should also still check that the range never enters the sum.

The atlas and exact-field tests elsewhere also assume the centre meets the condition. They probably need a footprint helper shared between them, and a check that a click on a mark whose centre is far off still produces both stations' lines.